The hostile-peer tests for tarnel pick a port with free_port, let tarnel bind it with -p, and wait until the port shows as listening. Another process can take the released port in the meantime, so runs fail or talk to the wrong program. The port should stay reserved for the test, and the test should continue only once tarnel is truly serving.

Right now this test calls tk::free_port(), passes the number to tarnel with -p, and polls tk::wait_listening(lport). free_port releases the port at once, so another process can grab it before tarnel binds it, and seeing the port listen does not prove it is tarnel's socket or that tarnel has reached its accept loop. I'll hold the port with tk::Port and hand tarnel a listening socket through Proc, the way a service manager does. The backlog comes from tk::backlog_for(false, argv), so it matches what tarnel would set for these flags. Then kept.served(tarnel, "tarnel") waits for the accept loop and closes the test's copy, so the port refuses connections again once tarnel ends. I don't use bound() here because this test is not about -p or -l, and a handed socket is the more reliable path.

Being handed the socket changes tarnel's verbose log. It stops printing the socket-making and binding lines and instead prints "Listening on the socket from the service manager". So expect_only's allowed list has to swap those messages, otherwise the strict output check fails. The fd and RSS baselines are still taken after startup, as before.